When proposing rules, digits inside tag markup (sizes, colours, ids) count as volatile bytes, the same as counters and addresses in visible text. Numbers in a "value" attribute, which an input field shows, should still count. Stray "<" in scripts or "<!--" comments should not be taken for tags. Today the noise skews which words and markers get proposed.

Right now TVolatileBytes backs up from `from` to the start of the run, then marks every byte of any run between delimiter bytes that holds a digit, with no notion of tags. The helper in the other file that tracks tags opens one on any "<". So "<!--" script wrappers and comparisons like "i<5" look like tags, while width="100" in real markup is marked volatile. I want a shared predicate, OpensTag, that is true only for "<" followed by a letter or "/". I also want IsInsideTag declared beside it, since the offline-code costing needs the same judgement. The scan has to know whether `from` already sits inside a tag, so it must start earlier. I will look back a bounded distance, reusing the existing kLookBack of 512, for an opening "<" before any ">". If none turns up, I start at the run's beginning as now.

While scanning I track whether I'm inside a tag and, at each "=", whether the run before it ends in "value", case-insensitive. That also covers names like "data-value". A digit run is then volatile only outside tags or in such a value. Edge cases: a range starting mid-attribute, and a ">" ending the tag. Tests should pin down that digits in width="100" stay unmarked, that digits in value="123" are marked, and that "<!-- 2024 -->" and "a<5" in a script are treated as text. The header comment needs updating to match.